Two problems with how a build step handles a tool's output lines. A line counts as progress-only whenever its first byte is a certain marker value. So a tool that happens to print that byte at the start of a real line has the line dropped from the log and from the captured lines. Separately, the captured front of a run is limited only by total bytes. A tool printing endless empty lines therefore grows the captured list without limit. Every real line should be logged and captured, whatever its bytes. Captured output should stay bounded in line count as well as in size.

Right now `run_step` decides a line is progress-only with `is_progress_only`, which checks whether the line's first byte equals `kProgressOnly`. The marker lives inside the text, so the test cannot tell a reader's progress redraw from an ordinary line that starts with the same byte. Capturing goes through a `std::vector<std::string>` and a local `captured_bytes` counter compared against `kMaxCapturedLineBytes`. An empty line adds nothing to that counter. The `yes '' | head -n 200000` kind of output therefore keeps appending entries long after any real bound should have stopped it.

For the marker, I want the mark carried beside the line rather than in its bytes. `LineBatch` gains an optional mark per line: `end_line` and `push_back` take a flag, the marked line numbers are kept in order, and there is `any_marked()` for the whole batch and `marked(i)` for one line. `append`, `clear` and `swap` must carry the marks along. The fast path then becomes `!lines.any_marked()`, and the slow path loops by index so it can ask `marked(i)`. I could strip the marker byte or escape it, but any in-band scheme leaves some byte sequence ambiguous; a side channel does not. The readers that currently prefix the marker byte probably need to pass the flag instead, and that still needs a look.

For the bound, I want a small type, `KeptLines`, that enforces both a byte limit and a line limit itself. This means `run_step` no longer tracks `captured_bytes`, and `capture` just forwards to `add`. The header drops `kMaxCapturedLineBytes` and its doc comment now talks about the kept lines' own bounds. Other collectors that fill plain vectors, such as `collect_line` and `push_trimmed_line`, switch to the same type so they get the same protection.

The tests should pin down both bounds. With long lines, the kept bytes should reach `KeptLines::kMaxBytes` without overshooting by more than about one line, and the line count should stay under `kMaxLines`. With empty lines, exactly `kMaxLines` should be kept, and the only bytes should be those of "first". In both cases the first captured line is "first", the last captured line is not "last", and the log still ends with "last". The existing test for progress-only lines should keep passing with marks instead of the prefix byte.